When the GNSS integrity guard stops trusting the receiver, reference qualification still sets Sync_En. Every good second with a valid time code counts toward the 60-second qualification. In PTP slave mode, every second that ptpstat reports "slave" counts too. With NMEA qualification switched off, Sync_En is set outright. The guard clears the flag again later in the same second, but the monitor and the published status can see it set in between. While the guard distrusts the receiver, no second should qualify the reference. Once trust returns, qualification should need a full count again, as it does after a bad second.

Today count_good_second raises sync_count on each good second and sets Sync_En once the count reaches kQualifySeconds. Nav_Parse calls it for a valid, non-frozen time code. Nav_ParsePTPSlave calls it when ptpstat answers exactly "slave". When NMEA_DISABLED is set, Nav_Parse sets Sync_En to 1 and returns at once. None of these paths looks at the GNSS guard. So a qualified reference keeps Sync_En at 1 second after second while the guard is suspicious, and the guard has to clear it again afterwards. Anything that reads the flag in that window sees a qualified reference the guard has rejected.

I would rather stop qualification from setting the flag at all than make the guard clear it sooner or earlier in the second. That means passing a guard_holds boolean, taken from guard_distrusts(d), into count_good_second. When it is true, the function clears Sync_En and resets sync_count to zero, just as a bad second does, so a whole new count is needed after trust comes back. I compute the boolean once in Nav_Parse, before the NMEA_DISABLED branch, so that branch can also write 0 instead of 1 while the guard holds. Nav_ParsePTPSlave takes a Platform and a Qualification, not the Daemon, so it gets the boolean as a new third parameter, and qualify_second passes guard_distrusts(d). This keeps the PTP function testable without a whole daemon. Its declaration and comment in the header need to change to match, and existing callers must pass false. The comment on count_good_second should explain why the flag must not be set even briefly.

Bad seconds keep going through count_bad_second, so only good seconds and the NMEA_DISABLED branch change behaviour. The no_answer paths stay as they are. I should still check that guard_distrusts covers every distrust state, for example suspect as well as recovering, and that it is cheap enough to call once a second.

The tests should cover the full cycle. First qualify with 60 good seconds and set the guard on with trust suspect. Then run many good seconds and assert Sync_En stays 0 after every one. With NMEA_DISABLED set, a second must still leave it 0. After trust returns, 59 good seconds must not qualify and the 60th must. For PTP, a "slave" answer with sync_count at 59 and guard_holds true must leave Sync_En at 0 and sync_count at 0.